The headless converter's sources pull in a standard header that contains a literal code page 932 cannot represent. That breaks or clutters builds on systems using that code page. I want the headless program and its watchdog support to build cleanly there. The systemd watchdog must behave as it does now: the same thresholds, pings only while the worker still shows signs of life, and no pings when the unit sets no watchdog.

Right now WaitForStop, WorkerWatchdog and service::WatchdogLimit all pass std::chrono types around: microsecond durations and steady_clock time points. That forces an include of <chrono> in the headless program, the watchdog header and the service header. The trouble is that <chrono> itself carries a literal that code page 932 lacks. Passing an encoding flag to the compiler could work, but it is a build-wide switch that every builder would have to get right. Dropping the include is local. <condition_variable> already brings in the clocks, and wait_for still needs them. So I keep chrono use only inside WaitForStop, through a small lambda that returns steady_clock milliseconds as a std::int64_t. Everywhere else, the interfaces carry plain integers in milliseconds. I'll leave a comment explaining why <chrono> is absent, so nobody adds it back.

The service side converts the value sd_watchdog_enabled reports, in microseconds, by dividing it by 1000. The non-systemd stub returns 0, and zero still means "just wait for stop". The truncation means a very small WatchdogSec could yield a limitMs whose quarter is 0, making the wait loop poll without sleeping. That is probably worth checking. The watchdog keeps the same semantics: the constructor still gets half the unit's limit, and Answers still uses a strict less-than. Because WorkerWatchdog now works on plain integers, it is easy to test. It should answer up to just below the limit and stop answering exactly at it. A change in the cycle count, or an ongoing conversion, should reset the last sign.